The test sources fail to build when they are compiled together as one translation unit. Several files define the same file-local helper names, such as a `pi` constant, in anonymous namespaces, so they collide. Each test file should build cleanly whether it is compiled alone or combined with the others.

This compensation-design test declares its own `pi` in an anonymous namespace, taken from juce::MathConstants<double>::pi. It uses it once, to step `omega` across the band from 0 up to pi divided by the oversampling ratio. Other test files declare an identical `pi`, and some also declare generic names like `rate` or `noise`. An anonymous namespace only keeps names private between translation units. Once sources are merged into one unit, probably by a unity build, the duplicate definitions clash.

I could rename each file's `pi` to something unique, but that is pointless for a constant JUCE already provides. Writing juce::MathConstants<double>::pi directly at the use site removes the collision and changes no values. The `amplitude` helper keeps its name, and other generic names elsewhere still need a look. No new test is needed. The existing tolerance checks stay as they are, and the real check is that the merged build compiles.